Across the server, one-shot SQL writes repeat the same three-line pattern: prepare a statement, bind each parameter by position, then step it. The boilerplate hides what each statement does and makes binding slips easy. These writes should each read as a single call.

In queryUpdateGridData, the GridList update prepares a Stmt, binds FixedCols and RecordLimit from c.args[4] and c.args[5] (cast to int64_t) plus the grid ID, and then steps it once. The result is never read. The same pattern appears in the account, backup, bill and permission code, so I am folding them all into a variadic exec(db, sql, args...). It binds its arguments to ?1, ?2, … in order and steps once. I prefer it to a chained builder on Stmt because the argument order then lines up with the placeholders at a glance. For the SELECT-existence case, I am pairing it with exists().

The argument order has to match the old bind indices exactly. Here that is FixedCols, RecordLimit, then grid. The int64_t casts have to stay, so the overload picks the integer binding rather than some other type. Error behaviour should come from the same Stmt machinery, so exec probably needs to report errors the same way Stmt::step does. I still need to check that. A test should confirm that FixedCols and RecordLimit persist for the right grid row and that other rows are left unchanged.